The peer test tool can only act on the shared area the way a well-behaved peer does: every write goes through the mutex and the field checks, and a process's event is set only when something is queued for it. That leaves no way to script two fault cases. One is a process woken with nothing waiting for it. The other is a peer that corrupts the area directly. We want script steps that cause both, so tests can show the other side copes with stray wake-ups and with damaged headers, queues or slots. The usage text should describe the new steps.

Today the step parser takes a fixed set of verbs: send, wait, serve-position, logdir, sleep, drain, status and reset, with per-verb positional counts. Anything else raises "unknown step". Peer::run dispatches each verb to a method that works through area_. area_ takes the mutex and, as far as I can tell, validates what it writes, so a script can never produce an inconsistent area or a spurious event. The code that reads the area is probably written to handle both cases, but nothing exercises that path.

I'm adding two verbs. "wake P" takes one positional argument, the same shape as sleep, so I fold it into the sleep branch. It sets the event of process P through area_.event(...).set() and queues nothing. I reject any process number above 4 at parse time, since the events exist only for processes 0 to 4. Doing the check in parseStep means a bad script fails before any step runs, which matches how send and logdir validate their arguments up front.

"poke OFFSET VALUE" takes two positionals. At parse time the offset has to be a non-negative integer and the value has to fit parseInt32. I considered adding a raw-write method to the area class, but that would put a backdoor into the production type. Instead Peer::poke opens its own NamedSharedMemory mapping with openExisting(options_.area, true) and memcpys the four bytes at the offset. That stays outside the mutex and every check, which is exactly how a faulty peer would behave, and the area class stays clean. The upper bound can only be checked once the mapping exists, so poke rejects an invalid mapping or an offset greater than size minus 4. In that case it prints a message naming the step's location and returns false, the same way other steps report failure. I cast raw.size() to long long before subtracting so the comparison is signed. Using memcpy rather than a cast pointer store avoids any alignment assumption for odd offsets.

The usage text gets entries for wake and poke. Poke is marked as a test aid. A declaration for poke goes next to status in the Peer class. The usage text lists drain, status and reset as taking no arguments, and I leave their handling alone.

Tests should check these points. wake with a process of 5 or more fails at parse time. poke with a negative offset fails at parse time. poke with an offset of size minus 4 succeeds, and one byte past that fails at run time with the message. After a poke, status shows the changed value, and the other side reacts however it is meant to react to a corrupted field. After a wake on an empty queue, the woken process finds nothing, does not misbehave, and goes back to waiting.